Every name in the arena takes two bytes per character today, even though nearly all names on a scanned drive are plain Latin-1 text. On large drives that doubles the memory the names use. Names whose characters all fall below 256 should be stored at one byte per character. Wider names must still round-trip exactly, and reading a stored name must give back the same text and length as before.

Right now `TNameArena::Store(const void*, size_t)` sizes each entry as the `Text` header plus `sizeof(char16_t) * length`, rounded up to 4 bytes. It writes the length field and memcpys the UTF-16 units directly. So an ASCII name costs twice what it has to. I'll have `Store` take a `narrow` flag and hand the layout to `TElementName::Text`. `Bytes(length, narrow)` gives the size and `Write` builds the entry, so the arena no longer knows the encoding. The 4-byte rounding stays, which keeps the name's tag bit free.

Callers decide whether a name is narrow. They usually already walk the units, so a second scan inside the arena would be wasted work. The `QStringView` overload moves out of the header and does that check itself. The disk's `storeRecordName` ORs every unit as it measures the name. It reads the units through memcpy because the packed record may be unaligned, then passes `units < 256`.

The `Text` reader has to expand narrow text and report the true size. Tests should round-trip Latin-1 names including U+00FF, Cyrillic names, and mixed names with € through `QString` and `size()`. A rescan test should use é and € names.